When the operator calls off a source probe with the form's close box or Escape while it waits on a locked table, the message box shows a bare "Cancelled by the operator", or "Test Database mappings failed:" followed by it. That reads like an error. The box should instead say which action was cancelled, such as the mapping test or reading the source's tags, so a deliberate call-off is not mistaken for a failure.

Today, if the read was called off, `CustomConfig::readSourceTags` sets its failure to the literal "Cancelled by the operator". `btnTestMappings_Click` sends every false result of the verify through the "Test Database mappings failed:\n" + lastError path, even when `probe.calledOff()` is true. `openSource` always wraps a failed open as ConnectionFailed plus the driver text. So a call-off comes out looking like a connection or mapping failure.

My plan is to give `openSource` the name of the action it serves, and to build the call-off message from one shared helper on the message-box handler. That way every caller words it the same way, and no caller pastes the string in by hand. The mapping test needs its own `calledOff()` branch ahead of the generic failure. Callers that tell a call-off apart by its error number probably rely on the HTTP path raising UserInterrupt, so that path should raise it too. The test should pin the exact box text for each of the two reads, checking that it shows only "The mapping test was cancelled." or "Reading the source's tags was cancelled.", and that the form stays visible and enabled.